Every read of a module global from the native root classes does a fresh dictionary lookup, with a fallback to the builtins, on every call. These reads sit on request paths such as the data-format redirect and the path extension check. They should cost about what the interpreter's own cached global loads cost, and patches to module names must still be seen at once.

Today the global helper just borrows whatever cached_global returns, so each call hashes the name into the module dict and possibly into the builtins. In data_format_root_init, the ExecuteQuery lookup runs each time a root is initialised. In path_extension, the os lookup runs on every request. Both names are fixed at the call site. That suits a per-site cache that keeps the value read together with the globals epoch. The cache is reused only while the epoch and the watched dict both match state.globals, the way the interpreter handles its global reads. Any write to a watched dict bumps the epoch, so a test that patches the module name still sees the new value.

I am dropping global and splitting it in two. Fixed-name sites call module_global, which probably pairs a static site with read_global. Sites whose name varies per call, such as base_init or acl_entry, go through global_named instead, since one cached slot per site would keep missing for them. Every caller in the project has to move to one of the two. A failed lookup leaves the site untouched, so errors are never cached. Tests should patch a global after a first read and check that the next call sees the new value. They should also check that deleting the name still fails the way it does now.